When an enemy dies, its death sound never plays. Hit sounds work, but the death tag comes out wrong. A dying unit should play its own "die" sound exactly once, even when several hits land in the frame it dies.

PlayUnitSound builds the tag itself by calling playNumbered(L"enemy", id, what), so callers are meant to pass only the suffix. TDMob::startDeath instead passes the whole format string, L"enemy%ddie". The resulting tag is probably something like "enemy" + id + "enemy%ddie", which matches no sound, so the death goes silent. The other way to fix this would be to let PlayUnitSound accept full format strings. But the hit and special callers already pass bare suffixes, so I'll make startDeath pass L"die", matching them. I'll also correct the helper's comment, which claims it only plays hit sounds.

For the test, I'll extend ManyHitsInTheDyingFrameMakeOneDeath. It already checks that several damage calls in one frame produce one reward, one kill, one label and one effect. Before the damage calls I clear h.sounds, which is probably the harness's record of played tags. After the step, I assert that "enemy1die" appears exactly once, using std::count, which needs <algorithm>. This catches both a missing death sound and a repeated one.